ParticleSystem and its tests manage reference counts and malloc'd buffers by hand. The destructor and setTexture pair retain and release calls on the texture, and the embedded-texture path in initWithDictionary frees the decoded and inflated buffers and releases the Image by hand at the end of the block. This pattern is easy to get wrong when early exits are added or when code is refactored. Ownership should be automatic and scoped, with no change in behaviour. The tests should follow the same style so they no longer leak when an assertion aborts partway through.

Right now ParticleSystem holds `_texture` as a raw pointer. setTexture retains the new texture, releases the old one and assigns. The destructor releases it next to `_particleData.release()`. In initWithDictionary the base64 and zlib path fills two raw `unsigned char*` buffers through out-parameters and news an Image. It then frees and releases all three at the bottom of the block, before `if (!ok) return false`. Any future early return inside that nest would leak. I plan to make `_texture` a RefPtr that `reset` retains. setTexture then becomes a reset plus updateBlendFunc, and the destructor only has to release `_particleData`. The header change for `_texture` still needs doing, and I should check that reset retains rather than adopts, since the caller does not hand over its reference.

For the buffers I'll use MallocPtr, the matching free-based owner. The out-parameter APIs (base64DecodeToBuffer, ZipUtils::inflateMemory) take a `unsigned char**`, so I'll decode into a local raw pointer and reset the owner straight away. Passing the owner's address is not an option. The Image uses adopt, because `new` already gives one reference. addImage receives the RefPtr, so it probably converts implicitly to the raw pointer. The cache should retain on its own, and that's worth a quick look.

In the tests, AutoRemove currently calls new, then ASSERT, then release. If the ASSERT fails before release, the system leaks. I'll adopt into a RefPtr, hand it to addChild, keep a raw `s`, then null the RefPtr so the parent is the sole owner. Auto-remove then destroys it exactly as before. In the blend test the texture becomes a const adopted RefPtr and the trailing release goes away. Both tests should keep the same assertions. This is a refactor, so the existing blend-func and auto-remove expectations are what pin it down.